The helper that opens a fresh archive named after the current test and data row, either a new server database or a new SQLite file, lives inside a single test file. Other test files, such as ones that exercise chart reading across drivers, need the same helper. It should be available from the shared server-test header so they do not copy it.

Today FreshStore sits in one test's anonymous scope, next to DriverRows and SessionTables. It builds the database name from the lowercased test function name plus the data tag, with non-word characters replaced by underscores. For SQLite it refuses a target file that already exists, and for a server it refuses when FreshDatabase fails. Then it opens the store through ArchiveStore::Open and logs ArchiveErrorText on failure. Nothing about it is specific to that test. Of the test's own helpers it depends only on ServerLocation and FreshDatabase, which already live in the shared header. So I'm moving it there, not duplicating it into each new test.

Because it now lives in a header, I'm making it inline so that several test translation units can include it without clashing definitions. The header also needs the includes the body relies on: archivestore.h, archivewords.h (probably where ArchiveErrorText lives), QFile and QRegularExpression. The old copy in the first test file must go, or it will clash with the header's version. That file's remaining includes probably still need a look. The behaviour stays identical, so the existing tests that call FreshStore still pin it down, and any new chart tests exercise it from a second file.